The clear-board marks test in the shell tests carries its own WCAG contrast helper and a hand-rolled search through a list of marked squares. The 3:1 contrast rule between a ring and its square is a property of the colour constants, not of what the shell draws, so checking it per pixel here duplicates that rule and makes the test longer and harder to read. The test should instead pin exactly which colour each square's ring takes, including checking that unmarked squares show no ring at both ring corners, and leave contrast to the colour checks.

Today the test walks every square for each case. It asserts that the point just inside the margin, at x + w, y + w, is the square's fill. It then reads one ring pixel at the bottom-left corner of the margin, x + w - 1, y + S - 1, and looks the square up in a vector of pairs with std::find_if. If the square is not marked, it expects that pixel to equal the fill and continues. If it is marked, it expects the pixel to be the mark's on_light or on_dark colour, expects the top-left corner x, y to match, and finally requires contrast(ring, fill) to be at least 3.0 using a local luminance formula that needs cmath and algorithm.

The contrast check is the odd part. The ring colour is already asserted to equal a specific constant, so the contrast assertion can only ever fail on its own if the constants themselves are poorly chosen. That makes it a check on the palette, re-run for every drawn square, and it belongs wherever the colours are defined and checked. The comment will point to check_bitmaps as the place that holds each tone to 3:1 from its square; before I rely on that wording I still need to confirm that check_bitmaps really covers every on_light and on_dark tone against its square, so that no coverage is lost.

With contrast gone, the body reduces to computing one expected ring colour per square. That colour is the fill when the square is unmarked, otherwise on_light or on_dark depending on the square. A std::map keyed by square makes the lookup a single find and removes the need for the vector, algorithm, and find_if. With one expected value I can assert both corners unconditionally, top-left at x, y and bottom-left at x + w - 1, y + S - 1. That is also stricter than before: the unmarked branch used to skip the top-left corner, so a stray ring drawn only along the top or left edge of an unmarked square could pass. I keep the three MarkColours pointers, only declaring them together, and rename the test to say what it now verifies, namely that marks are rings in the tone for their square, and reword the comment above it the same way.

One edge case comes with the map. Each case has to list a square at most once, because initialising a map from a braced list keeps only the first entry for a repeated key. The existing cases already give one mark per square, since "the selection wins over the last move" is expressed as a single entry, so nothing there changes. The map also orders by key, which does not matter because lookups are by square.

The test then pins down three things. The square interior keeps the readable board's light or dark colour. Both sampled margin corners carry the exact on_light or on_dark tone of the winning mark. An unmarked square shows its plain fill at both corners. After this, cmath, algorithm, and vector are no longer needed, and map is.